The plan recommender's year simulation does not match how reviews really get scheduled. Every answer in a day is treated as given at one instant. Short intervals can come due again within the same day, even though the real schedule now waits at least a day after the last review. The learner's pace is ignored, so recommended plans come out too optimistic. The simulation should follow the real schedule and the learner's answering pace. Among near-equal plans, the recommender should favour the one with more new kanji a day.

Today simulatedRecall reviews every backlog item at the same time, at, and its dueDay lambda derives the next day from lastReview plus the ceiled stability interval, counted from start.dayStart. That lets a short interval land back in the next day. The real scheduleDue now keeps a due time at least SameDaySeconds after the last review, because the model barely strengthens a memory on a same-day review. The simulator has to mirror that, or it credits reviews the learner would never get.

I will add secondsPerAnswer to PlanStart, defaulting to DefaultAnswerSeconds. The session clock advances by that pace per answer, so recallAt and review both see the real time of each answer. dueDay changes in two ways. Intervals of 2.5 days or more round onto a whole day from the day of the answer, capped at 36500 days. Shorter intervals keep the retention crossing, floored at a day, and are counted from start.now, rounding up to the first session after it. Existing states answered before now need their day shifted back by how long ago they were answered.

The header comments change to describe the per-day session at the time of now. They also state the tie rule: among plans within 1 % of the best, take the one with the most new kanji a day. That rule belongs in recommendPlan and still needs checking there. Tests should pin down three things: a short interval never comes due on the day it was answered, a slower pace lowers recall, and near-tied plans pick the higher newPerDay.